Every entry window that registers a new row (consultants, registrations, cameras) repeats the same wrapping around EntryForm::insertNew and saveAndClose. Each also restates its table name, which the form already knows. This boilerplate should collapse into a single form-level call, so registrations stay uniform and the table can't drift.

Today moshaveran_ins::registerJob builds a lambda that calls EntryForm::insertNew with db, the literal table name "moshaveran", an empty key, a duplicate check, the insert and consultants::duplicateJobMessage. It passes that lambda to saveAndClose with EntryForm::registeredText and an announce callback that emits saved(id). sabt_ins and dorbin_ins do the same with their own tables. The table name is redundant because the form holds it in table_. Probably nothing checks that each literal matches.

I'll add a member registerAndClose taking db, key, isDuplicate, insert, duplicate and announce. It forwards to saveAndClose with insertNew over table_ and registeredText. I keep saveAndClose and insertNew as they are, because other callers may use them, and I document the new member next to saveEditAndClose. Callers capture id by reference, and the lambdas run synchronously, so that stays valid. A test should confirm each window's form table_ equals the table it used to name, that a duplicate still shows the duplicate message and returns false, and that a success emits saved or registered.